When a first request to a register goes unanswered, the retry is confirmed today by sending the same single-register request a second time. This adds an identical frame to the line on every recovery, which is slower and harder to follow in the log. The confirmation should instead come from a read that spans several registers, so a recovered read sends only the first request and the retry, plus that wider read. The watch grid tests on the sample driver need to expect the shorter sequence. Their other checks should stay as they are.

The watch grid tests on the sample driver pin down the exact frames sent after a silent first request to register 10. After the loop-back Request(1, 8, 0, 0), they expect three reads of that one register: the silent one, the retry, and a third, identical request that confirms the retry's reply. Those expectations appear in WhatAWizardSetsIsNeverOverwrittenByTheWatch, AnEditDuringAnUpdateIsNeverOverwrittenByIt, EachWayTheUserActsInAWaitStopsTheUpdateAlone (where it is a count of three) and ATabChangeDuringAnUpdateKeepsTheParameterColumns.

The cause is how the careful retry confirms itself. Repeating the same request cannot tell a late answer to the first request from the real answer to the retry. A read of several registers starting at the retried address gives a reply of a different length, which no earlier request could have drawn. That makes it the better confirmation. It also means the extra identical frame, and probably the trailing loop-back in some paths, is no longer needed. The transaction tests now expect only the request, the retry, the wider read and the request again, with no closing loop-back.

In these tests the wider read is treated like a step check: WithoutStepChecks, or the frames the wizard test already filters, probably leaves it out. I still need to confirm that the filtering really drops a multi-register read of 10 and nothing else. If it does not, the expected vectors would have to list it explicitly. I will therefore state in the comment that the confirming read is left out, rather than pretend it is not sent.

The rest of each test stays the same. In the wizard test, the ticks that pass over still do so, the recipe send still writes the typed value, and the count comparison in the other branch of that test is unaffected. In the edit and tab-change tests, the item values, the screen text, the column layout and the row count are all unchanged. In the each-way test, the front frame is still checked to be a function 08 request before it is erased, and only the count of remaining single reads drops from three to two. One edge case worries me: the wider read reaches past the last recipe register. The sample device has to answer for those addresses or return an exception. That is why the fixture with the registers from 900 now fills the device map past the recipe's registers. For this file I should check that the sample driver's device holds register 11, or that an exception reply is accepted as confirmation, as the transaction test with register 201 suggests.

What these tests should pin down is that a recovered read costs exactly one retry of the single register and no repeated identical request. They should also pin down that values and the grid's state are unchanged by how the confirmation is made.